The ComObject test for creation and aggregation has a vague name, CreationAndAggregation, and leans on comments above the test to explain what it checks. The name itself should say what the test asserts, so failure reports read clearly. The redundant comments should go.

One test in this fixture is called CreationAndAggregation, with a two-line comment above it. The comment says creation reports what failed, the creator hands out the interface asked for, and an aggregated object gives identity and counting to its outer object. The next test already has a descriptive name, EmbeddedObjectsDoNotCountTheirLockIsRecursiveAndSafetyFollowsTheMask, yet it still carries a comment that repeats that name. So the two tests are inconsistent, and when the first one fails, the output only says "CreationAndAggregation", which tells the reader little.

I will rename the first test to CreationReportsFailuresHandsOutTheInterfaceAskedForAndAggregates. That puts the comment's claims into the name, so the comment can go. I will also delete the comment above the embedded-object test, since its name already says the same thing. The test bodies stay unchanged, so no assertions move. Any test filters or scripts that refer to the old name probably need a check.